Two situations during a crossing are reported badly today. When the phone is still plugged in but its MTP service hangs, the app can only say the phone was disconnected, which is wrong. The user needs to be told the phone stopped answering and should be unplugged and plugged back in. When a file has changed on the phone since it was listed and arrives whole at a different size, that file should land on the next crossing as the phone now describes it, not fail again.

CrossingInterruption can only say deviceDisconnected or destinationUnavailable. A hung MTP service, where the phone is still plugged in, ends up as one of those, and the advice is then wrong. I'm adding a third code, deviceNotAnswering, with a factory next to the other two. The free-space FreeSpaceStop gets the same code so deletions can report it too. The app's caseName currently picks between two names with a ternary, which would misname the new case. It becomes a switch over all three. Anything else that switches on Code, such as the screen text or the QML mapping, probably needs a look.

For files that changed on the phone, CrossingFailure gains an optional describedNow holding the description crossingCopy::changedSinceListed produced. Keeping it on the failure itself lets the next crossing describe that file again first. If the phone gives nothing usable, the next crossing falls back to describedNow. Keeping it optional and defaulted lets the defaulted operator== still compare it. A test should check that a size-changed file crosses on the retry with its new description. It should also check that a hung phone is reported as deviceNotAnswering, not as disconnected.